The end-to-end AVI damage tests only count the repaired file's video packets against a loose lower bound. That lets through a repair that keeps corrupted frames or drops sound. Each damage can also only describe one contiguous destroyed range, so scattered losses, such as several flash-card sectors reading back as zeros, cannot be modelled. The tests should check that the frames and sound the damage left are kept bit for bit and that no damaged frame survives.

Today each TAviDamage's Apply returns a single pair [first, last), and ExpectedFrames takes that one pair. This fits truncation, a zeroed 64 KiB block or garbage over the header, but not a damage that knocks out several separated sectors. I want a list of destroyed ranges instead. I'll give that vector of pairs an alias so the damage table, ExpectedFrames and anything new all speak the same type. The existing damages just wrap their one range. The overlap test for a packet becomes "hits any range", which I'll keep as a private helper.

The assertion on the packet count is weak. The test currently allows up to kAviGop fewer frames than expected and at most the original count, yet bad frames or wrong sound would pass unnoticed. So I'll declare a KeptPackets that matches each of the copy's per-packet hashes against the original's as a multiset. Each matched packet counts as exact, and anything unmatched counts as bad. Empty packets, which are placeholders for lost frames, must count as neither, or the check would punish a repair for keeping the timing. I'll also declare ExpectedAudioPackets, which counts the sound packets clear of every range. The test should then assert that the exact video count is at least ExpectedFrames, that there are zero bad video and audio packets, and that nearly all of the surviving audio is kept. The comparison tool needs to print these same columns.